Some TGA files fail to load or load with garbled pixels. Colour-mapped images whose map entries are 8-bit greys are rejected as an unknown sub-format, although other readers show them as grey. Files whose header says "no colour map" but still fills in the map length and entry size are also misread: the reader starts the pixels right after the image id, even though those map bytes sit in between. Both kinds should decode correctly, with each grey map entry giving a grey RGBA pixel.

Today colorMapBytes returns 0 whenever colorMapType is not 1. The pixel offset is probably computed from it, so a file with map type 0 but a non-zero mapLength has its pixels read from the start of the map bytes. The map size should always be mapLength times the entry's byte size, because those bytes are in the file whether or not the map is used. That makes the "is there a map" check readTgaColorMap's job. It has to test colorMapType != 1 explicitly, since size is no longer 0 for such files.

For grey maps, readTgaColorMap accepts only entry sizes 15, 16, 24 and 32. I'll add 8 to that set and give convertColor an 8-bit case that copies the byte into R, G and B with alpha 255. A one-byte entry has no red-blue order, so no swap applies. tgaBytesPerPixel has to return 1 for 8 bits; I'll check it. An odd size such as 12 still counts as unknown.

Tests: the old reject case that used entry size 8 now has to use 12, with the same "63: Unknown sub-format" report. New cases cover grey maps, both raw and run-length, with an index below the first entry coming out black, and a check that the stored colorMap bytes are unchanged. They also cover skipping map bytes when map type is 0, for 24-, 15- and 32-bit entries, after an image id, and a file too short for the described map plus pixels, which should fail with a read error.